The auto walk drifts off the host's grid in several common transport situations. When the host loops, a wrap that falls inside a block, or a loop short enough that a whole pass fits in one block, can double or drop grid lines. During a count-in, when the transport plays but the position stands still, the first line is not reliably played once the position starts moving. A key that starts or steps the walk should count as the grid line nearest it. Ticks should land on the host's grid through loops, jumps, count-ins and tempo drops.

Right now the clock keeps two separate phases. One is a synced phase for blocks where the host reports a position. The other is a free-running sample count for blocks where it doesn't, and finishAutoWalkBlock copies the synced phase across at the end of each synced block. resetAutoWalkPhase clears the synced phase and starts counting from the note's own sample. beginAutoWalkBlock only reacts at block boundaries: it relocates when the follower reports a jump, or reseeds when the block doesn't continue the previous one. runAutoWalkClock returns straight away unless the walk owns the steps, so nothing tracks the timeline while the walk is idle.

That is why loops go wrong. A wrap that lands mid-block can't be seen at a boundary. If a whole pass fits in the previous block, the next block starts near the loop start again and looks like a repeat. A count-in, where the transport plays but the position doesn't move, looks like playing on. The free count has no grid of its own, so leaving sync and coming back is only approximate.

I'll merge both phases into one tickPhase that records the last grid line played. tickGrid() supplies the grid: the host's quarters from zero when synced, or the clock's own grid starting at freeGridOrigin when no position is reported. The block's timeline is now piecewise. pieceStartPpq and pieceStartSample give the ppq at any sample through clockPpqAt. When the follower says the host wraps inside the block, runAutoWalkClock splits the block at the sample where the loop ends and calls wrapLoopAt there. That call moves the timeline back into the loop and relocates the phase to the loop start, so that start plays however close it is to the last tick. I considered just extending the relocation detection that already runs at block starts, but it can never catch a wrap in the middle of a block.

The clock also has to keep running the timeline when the walk isn't ticking, so a walk that starts later in the same block starts on the right line. beginAutoWalkBlock switches on the follower's Motion. For continues, it adds unwrapQuarters, so lines that came early because the tempo fell before the loop end aren't played again. For relocated, it either relocates to the loop start or uses the jump. For resumed, it maps the last tick to the nearest host line, so nothing is doubled, and no earlier than the position less its wobble. For standing, the phase waits at the line before the position. A new note stands for the nearest line, or the line before if the transport is standing still, in which case lastNoteSample becomes longAgo so the guard doesn't swallow the first real line.

Supporting changes go elsewhere. The follower's Report needs the loop points and looping flag, which I fill from getLoopPoints and getIsLooping. The Block needs startPpq, quartersPerSample as a value, motion, and the loop and wrap fields. playHeadContinues has to take the expected end and the previous tempo. The processor header loses syncedPhase, samplesSinceStep and lastTickSample in favour of the new members.

There are several edge cases. Rounding at the loop end is handled with TickGrid::tolerance: the loop end itself counts as the next pass's start, and a position a hair short of the end is treated as the start. A wrap exactly at the block end is done in finishAutoWalkBlock. Wobble is capped at half a tick. The half-tick guard uses the fastest tempo seen since the last note. Tests should cover these cases:
- a wrap mid-block;
- a loop shorter than a block;
- a count-in that then starts moving;
- a tempo drop just before the loop end;
- losing the position and getting it back;
- a note between two grid lines.
Each should check that no line is doubled or skipped.